The run-results header, which is meant to be widget-free, still includes the global configuration module and builds its key counters and column switches straight from App's global variables. Any code or test that uses the result figures therefore drags in all the app-wide globals. I want the results code to have no dependency on those globals. Callers should supply the counters and column visibility themselves, so the figures can be computed and tested in isolation.

The header describes itself as widget-free. The window fills a RunInputs and the figures are computed from it. Even so, two helpers reach outward. KeyCounters::fromApp copies App::KeyCount, SelectCount, EnterCount, BackCount, CorrectCount, LeftKeys and RightKeys. ColumnSwitches::fromApp maps the fifteen flags from App::Sudu through App::Cuozi onto the shown array. Because of these two helpers the header has to include app/core/app.h, and so every consumer inherits the global state. The key-counting side has already moved away from that state: tests now feed a HookCounters through countHookWord and read keyWordForKey from platform/keyword.h, and they no longer touch App's counters.

I plan to delete both fromApp helpers and the include. KeyCounters and ColumnSwitches stay plain structs with defaults, zero counts and every column shown. Whoever currently calls fromApp, most likely the main window, has to fill these structs itself. For the counters that means the shared counters the comment now points to in coresettings.h. For the switches it means the same fifteen settings, in the same order as the column indices. I still need to check each call site, and since the include goes away, some other file may have been getting app.h through this header and will need it directly.

Tests for the results should build KeyCounters and ColumnSwitches by hand. They can then check isShown and isHidden at the bounds, including a negative index and ResultColumnCount itself, without setting any globals. Separately, whoever maps settings to columns should be tested to keep that order intact.